When a multi-line message is printed on one line, for example in the CLI's output, lines that each end a statement without punctuation run together into one garbled sentence. A window shows them as separate lines, but printed text loses that break. Each such line should read as its own sentence. Titles and names should be left as they are.

Today oneLine replaces each run of line breaks with a single blank. A line ending in text like "in GBK" is joined straight to the next, "The file is UTF-8", so one statement runs into the next. I want to add a full stop before the blank when the line just ended has no closing punctuation of its own. I judge that with a set of characters: ". : ; , ! ? ) ]" plus the full-width CJK forms of all but the brackets, because messages can be Chinese. A bare line with no blank in it is probably a title or a name, so it keeps its last character as it is.

To know what counts as "the current line", I track where it begins in the output. That also lets empty lines, such as a paragraph's blank line, be skipped without adding punctuation. The import test should check that the two statements come out as "…in GBK. The file is UTF-8". The parenthesised line should stay as it is.